The menu bar's enabling rules still work in the old style. Callers look up each governed item by a string key such as "Stop" or "IncreaseSpeed". The rules take the raw transport state number (0 playing, 1 stopped, 2 paused). Speed commands pass a partial verdict that may leave an item unchanged. Now that menu items are driven by the project's command identifiers, the rules should be asked by command. They should be told only whether the transport is active, and they should receive the speed limits as the session reports them. This removes string typos, unknown-state cases and half-specified speed updates.

Today MenuEnabling holds nine capitalised bools and exposes a QStringList of keys. enabled() finds a key's position in that list and returns nullopt when the key is missing. Events carry a kind, an int value and two std::optional<bool> fields. ControlState enables the transport five only for the values 0 and 2, so stopped and any unknown number disable them. SpeedChanged touches only the items whose optional is set. The test builds every event with four explicit initialisers. It checks one case for an unknown state (7) and one for a speed verdict that leaves an item alone, and it asserts there are nine keys.

The cause is that the rules speak the old dispatch's language: string keys and enableMediaControl's numeric states. Bindings now go through command identifiers and the registry, so keeping strings would force a translation at every call and would let a misspelt key fall through silently as nullopt. I'll key everything on Command and keep a fixed std::array of the nine commands in menu order. Its size then lives in the type, and the count assertion becomes redundant. enabled(Command) still returns nullopt for anything outside the nine, so it stays usable for arbitrary commands.

For the events, I'd rather not carry the transport state as an int and decode it inside the rules. The caller knows whether playback is active and can say so. The new event takes an active flag, and any non-zero value enables the transport five. The speed event becomes the session's current limits as two plain bools, canIncrease and canDecrease, both defaulting to true. With defaults on every field, an event such as StartUp can be written with just its kind. Keeping optionals would preserve a "leave it" case, but the session always knows both limits. That case only existed because the old speed commands reported one side at a time.

In the test, the control helper keeps its 0/1/2 vocabulary so the sequence table still reads naturally, and it maps "not stopped" to active. The unknown-state case no longer belongs here, because the event can no longer express an unknown state; how an unexpected state maps to active is now the caller's decision. The nullopt speed case goes too, since the type has no absent verdict. The bits helper iterates commands() instead of keys(). CommandBindings has to build events the new way, using nextMenuEnabling with the StartUp event and a bool derived from controlStateChanged. Any other users of keys() or the old field names still need a look.

The test should pin the expected bit strings for each sequence. These include the top and bottom speed limits disabling only the matching item, and a later limits event with both true re-enabling both. The renamed test should check that commands outside the nine, such as PlayPause, Play, None and Count, report nullopt, and it should print the enum value on failure.